The method captions in the results panel (Lkaiteiban, Lshindan, Lhouhou, Lhitsuyou, Lban) are drawn in white text. Once the outline dialog's OK gives each label a light colour, white text on it is hard to read. The captions should read in black.

In BuildResultsPanel, Panel3 gets a navy background (RgbColour(0, 0, 128)). Each of the five labels then gets its palette's WindowText set to Qt::white, which suits that dark panel. The test for the outline dialog's OK expects Lkaiteiban to end up with a light Window colour, 0xDDFFFF, and its own text colour, 0x003FE6. The other four labels probably also get light colours but keep the white text from build time, so their captions wash out. The simplest fix is to set black instead of white in the construction loop, leaving the panel background as it is. The revision label is then overridden anyway. I will add a comment explaining why black is used despite the navy panel.

In the existing OK test, Lkaiteiban's WindowText check stays. I will add a loop over Lshindan, Lhouhou, Lhitsuyou and Lban that finds each label, asserts it exists and has non-empty text, and checks that its WindowText is Qt::black.